When the main window first appears, the sent invoices list is drawn empty and then painted again once its rows arrive, even when the read has already finished. Reopening the window from the tray also repaints its tabs a second time. Each should be drawn once, with the rows already there.

Today the sent list (qFacturi) opens only when something later picks up its finished read. The first frames of the window can therefore paint an empty list, and a second paint then puts the rows over it. I want the list opened at the last moment before each draw, whenever Loading() holds and the read is done. Qt offers two such moments. One is the Expose event on the window handle, which I catch by installing an event filter in showEvent only while the list is still loading. The other is UpdateRequest on the widget, which I catch by overriding event(). Both call a single helper that checks m_context.dm, then Loading(), and wraps Dm().OpenListIfRead in Guarded. That makes the hook cost nothing once the list is open.

The filter branch for the window handle must return false so the expose still reaches Qt, and it needs the QWindow include. Separately, Afiseazaaplicatia1Click should flush the posted LayoutRequest events for a few rounds, so the tabs it re-shows are laid out before the next paint. I will also update the paintEvent comment to match the new reading order. A test should show that the first painted frame holds the rows when the read finished before exposure, and that the call does nothing once the list is open or when dm is absent.